The code is wrapped at a narrow column limit, and the tests, tools and benchmarks show it. Short builder chains, brief loops, assertions with a trailing message and table entries are broken across two or more lines even though they would read better on one. This makes test tables and expectations hard to scan and spreads small cases over many lines. I want the project formatted at a wider line limit. Every source file should be reflowed to match, so that the formatter check passes and reformatting stays consistent from now on. Behaviour must not change.

The MIDI file reader's test file is currently wrapped at a column limit that forces many short constructs onto several lines. The `PrintTo` for `Seen` splits its stream chain in the middle. The `Track_writer` chain in the running-status test puts each `.Event`, `.Text` and `.End` on its own line. `Tempo_entries` puts the body of its for loop on a separate line. Many of the case tables in the named-check, failure, memory and allocation tests break a description, the bytes and the expected text across lines. Nothing is wrong with what these tests check. The cost is readability, and it is the same in the song tests, the JSON writer and tool tests, and the benchmark that builds the big song.

The cause is the formatter setting, not the code. So the fix is to widen the column limit in the formatting configuration and rerun the formatter over the whole tree. I could instead hand-join the worst lines, but the formatter would undo that on the next run and the format check would fail. Raising the limit once and letting the tool reflow everything is the only approach that stays stable.

Reflowing is mechanical, but I need to look at where the wider limit changes layout in ways I might not want. The clearest case is `expected_first` in the running-status test. With more room, the formatter packs two `Seen` initializers per line and pads them into columns, while the `META_END_OF_TRACK` entry stays alone. That is less readable than one entry per line. I could force one per line with a trailing comment or a different brace style, but I would rather accept the formatter's output than add special cases. The table still reads correctly.

Other spots move the other way. The "a tempo of four bytes" case now breaks just after `testing::Midi_file(` so that both track writers fit on one continuation line. In the song test, the for-range over `Case` values moves its initializer list to the next line. In the failure table of the reader test, the formatter regroups cases: "events past the chunk's length" keeps its bytes on the first line and pushes "CONSTRAINT_ERROR" to the next. I should check each of these to confirm that only whitespace and line breaks changed. Every string literal, byte value and expected message must be identical, because these tests compare exact log text such as "Invalid length in tempo event" and "chunk longer than a song file may be".

Beyond the test file, every other source the formatter covers has to be reflowed in the same pass. That includes the song tests, the JSON and tool tests, and the benchmark with `Held_per_byte` and the chord loop. Otherwise a format check over the project would flag files still in the old layout. Production sources probably change too, and I need to look at them with the same care for literals and macros.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suite passes as before. That covers the reader tests, the memory-versus-file comparison, the allocation bounds and the largest-file boundary, along with the song, tool and benchmark builds. Running the formatter a second time should produce no changes, which shows the new limit is stable.